The benchmarks for loading, saving and switching categories on large task lists do not start up the way the real program does. The program prepares the local time zone once at launch so that turning many stored timestamps into local time does not repeatedly look the zone up. The benchmark skips that step, so its timings include a cost users never pay and can send optimisation work the wrong way. The benchmark should start exactly as the program does. The file also has many lines that exceed the project's usual width and should be wrapped to match the rest of the code.

Right now main() in the benchmark builds the QCoreApplication, sets the application name, quiets the models' logging and runs the registered benchmarks. Nothing it does touches the time zone setup. The TasksFolder fixture fills a task file with stamps from QDateTime::currentDateTime() plus offsets, and the load, first-view and category-switching work then has to put those stamps into local time for every task, up to 100000 of them per run.

The cause of the gap is the process environment. When TZ is unset, the C library may go back to the system zone file on each local-time conversion to check whether it has changed, and across hundreds of thousands of conversions that is costly. I am adding SystemClock::cacheLocalTimeZone() next to monotonicMillis() and now(). It sets TZ to ":/etc/localtime" only when TZ is empty, which probably lets the library load the zone once and keep it. The program's own startup is meant to make this same call, so the benchmark should make it too. I still need to check that the real main() does make it, and that it makes it just as early.

The order matters. The call has to run before QCoreApplication is built and before any fixture touches local time, so I put it on the first line of main(). The BENCHMARK registrations run during static initialisation, but they only record names and arguments and do not convert times, so they are not affected. I am not setting TZ from a special benchmark-only path, and I am not exporting it from the script that runs the benchmark. If I did either, the benchmark could drift away from the program. Calling the same function keeps the two tied together.

There is one edge case. If someone already has TZ set, for example to pin a zone while reproducing a bug, the function does not overwrite it, so the benchmark then measures what that user's own setup costs. On a system without the zone file, the ":" form points at a missing path. I should check what the library falls back to there, probably UTC, but that is a platform matter and not a benchmark one. The fixture's placeholder start time for to-do items, "9999-12-30T00:00:00", is parsed exactly as it was before.

While I am in the file, I am also rewrapping it to the project's line width. That covers the SystemEnvironment construction in TasksFolder, the braced JSON initialisers, the bestMillis assignments, the categories array, and the BENCHMARK chains for loading and saving, which now place one builder call per line. The empty constructor body in TaskListStack collapses to "{ }". None of this changes behaviour, and the registered arguments, units and iteration counts stay exactly as they are.

To verify, I will compare the per-phase numbers, and mainly the load and category-switch times at 100000 tasks, with the call in place and without it, to confirm that the local-time cost was in fact part of what we were measuring. A small unit test on SystemClock should pin down two things: an empty TZ ends up as ":/etc/localtime", and a TZ that is already set stays unchanged. A check that displayed local times are the same before and after the call would also guard against the zone itself changing.